When a Google Drive file has been deleted on Drive while the app still holds it, the next upload of local edits just fails. The user gets nothing that says the file is gone from Drive, and there is no way to save the work back. The app should say plainly that the file is gone, quoting Drive's own answer (the "File not found" reply with the file's id). It should also let the user put the file back, which creates it anew in its original folder with the edited content.

Today an update to a Drive file targets the file's id, the last entry of pathIDs. If Drive answers with its 404 "File not found" for that reference, the transfer ends as TransferStateFailed and the cause is lost. I want that answer turned into a FileError in the FileError domain with code GoneFromService. Its localized description should carry Drive's words, so the message includes the stale id. This fits how the other services are moving. Box's name clash becomes ChangedOnService with "item_name_in_use" in the text. The state layer holds a service refusal in copyBackError and waits for the user's choice before sending again.

For the way back I reuse overwriteOnNextCopyIn rather than adding a Drive-only "recreate" call, so the UI offers one choice for every service. On Drive, overwrite after a gone file cannot mean "update this id", because the id is dead. It has to fall through to a create in the parent folder, here "root". The new id then replaces the last entry of pathIDs. The Drive upload path probably needs a check that, once a 404 is seen and overwrite is set, drops the stale id and goes down the create route. I also have to confirm that lastTransferError is set for this failure and cleared on success.

The test uploads a file, deletes it through deleteFileOnCompletion, and waits on the main queue. The edited upload must then fail with GoneFromService, and the description must contain the old id. After overwriteOnNextCopyIn, the same upload must succeed with a different id, and the fake Drive item must hold "edited" under parent "root". This pins down both what the user is told and that putting the file back creates it rather than reviving the old id.